TickerGroup exposes its first-element callback and its hub group id as public data members. Any caller can read or overwrite them directly, bypassing the group. The group should own this state. Callers should still be able to set or clear the callback and read the id.

Today `first_element_arrived` is a public `std::function<void()>` that TickerControl assigns in `insert_independent` and nulls in `remove_independent_group`, `ClearAll` and the destructor. `karvex_name` is a public string that only `SetGroupId` should write. I want both to be private members. The callback gets a setter, `on_first_element`, that moves the function in; an empty function stops the calls. The id gets a const-reference getter, `karvex_name()`. I prefer a plain setter to a subscribe/unsubscribe pair because there is only ever one listener, the owning ticker, and the existing code already replaces or clears a single slot. Inside the group, `add_element` (when the size becomes 1) and `ReplaceElements` (when an empty group turns non-empty) keep the same empty check before calling, now on `first_element_arrived_`.

Every assignment site has to switch to the setter, including the test that unparks the group from `due_schedule`. Readers of `karvex_name` probably need the call form too, which still needs a check across the project. In `ReplaceElements`, `is_karvex_added_element` becomes a call, which suggests that element field is getting the same treatment elsewhere. Behaviour should not change. The existing test should still show that a group that loses all its elements is not ready, and that a later first element unparks it through the registered callback.